A code store can come from anyone, but at start-up the window trusts every registered "_N" table as a group. If such a name is a view, a virtual table or a table without the group columns, reading it fails and the user gets failure reports, or code from the store runs on our reads. Start-up should offer only ordinary tables laid out as groups, skip the rest quietly, and make a fresh DefaultGroup when the registered one is unusable. A registry that is not an ordinary table should be refused with one clear report, and New DB should still work.

Today start-up probably takes the table list and keeps whatever passes IsGroupTableName, which only checks for an underscore followed by digits. It then reads those tables and the TABNames registry as if they were ordinary group tables. A view, an fts3 or rtree table, or a two-column table under such a name passes that check. Reading it then fails or runs store-supplied code. A view computing abs of the smallest integer overflows. An fts3 table whose _content table is dropped, or an rtree whose _node rows are deleted, breaks when read. Each of these would turn into a reported failure when the window opens.

I want the store to answer which tables are groups, through a GroupTables call next to Tables. It should return only ordinary tables whose first four columns are ID, CodeName, Code and DelphiVersion, in name order, and nothing when the store is closed. Checking the schema type alone would not do, because virtual tables are also listed with type 'table'. Trying each read and catching the error would not do either: the foreign code would already have run, and the user would still see the reports. So I decide from the schema row's SQL text. It must read "CREATE TABLE", optionally "IF NOT EXISTS", optionally the "main." prefix, and then name the same table. That needs a small word reader that skips comments and handles quoted names written with "", [], `` and ''. I check columns only after the table is known to be ordinary, comparing names without regard to case and in order. Extra columns are fine, but a reordered table such as _6 is not a group.

The registry itself also needs care. CreateTabNameTable should raise ESQLite3 with SQLITE_CORRUPT, naming TABNames, when that name is a view or a virtual table. Start-up then reports it once, leaves the tree empty and keeps the window usable, so New DB still builds a store with a DefaultGroup. Registry rows that point at something that is not a group must be ignored. If "DefaultGroup" points at one, a new DefaultGroup is made with a different TabID.

The start-up test builds the hostile store with the shell. It expects no failure reports, only "DefaultGroup" and "Plain" in the tree, and Plain holding Unit1. A second pass sets TABNames up as a view and expects a single report naming TABNames, an empty tree, and a working New DB. Store-level tests should also cover quoting, IF NOT EXISTS, the main prefix and column order.